The new corpus-prepare step has to read the stopword file and the thesaurus whole. It also has to create and remove a staging folder. The disk layer can open, rename, remove and list files, but it cannot make or remove a directory. The only whole-file reader is private to the word-statistics code and drops the error reason. A failed read should report why it failed.

Today the `Disk` interface covers files only: open, remove, rename, exists and listDirectory. The word-statistics code has its own private reader that returns an empty optional on any failure, so a caller cannot say whether the file was missing or unreadable. The prepare step wants messages like "cannot read the thesaurus X: reason". I want one shared `readWholeFile(path, bytes)` next to `SequentialReader` that returns 0 or an errno. It should reserve the file's size up front and turn a negative read count into a positive error. The comment should mention `kNotRegularFile`, which the open probably reports for a folder, though I still need to check that. The map code then calls the shared reader and skips on any nonzero result.

For folders I add `makeDirectory` and `removeDirectory` as pure virtuals. `PosixDisk` maps them to mkdir with 0777, leaving the rest to the umask, and to rmdir, returning errno on failure, so a taken name gives EEXIST. Every `Disk` subclass now has to implement both. `MemoryFiles` has no real folders and returns 0 from each. `TestDisk` forwards to it but first returns the injected writable-open error, like rename does. Tests should cover the errno from reading a missing file, the empty result for an empty file, and the injected failure from TestDisk's folder calls.